The bounds check in `withinBounds` for stored edit records is wrapped in a way that breaks up related clauses and does not match the project's formatting style. Reflow the expression so it reads cleanly and matches the formatter. The logic must not change.

`withinBounds` returns one long conjunction over a `TEditRecord`. It requires `RotationSum` to be in (-360, 360] and the absolute value of `Brightness` to be at most `MaxStoredBrightness`. It requires the absolute values of `Contrast` and `Sharpness` to be at most `MaxStoredEditSteps`, and `Emboss` to be between 0 and `MaxStoredEditSteps` inclusive. The current line breaks don't follow the usual fill-to-column style. The brightness clause sits on a line with contrast, and the emboss bounds get a line of their own. That is probably why the formatter wants to rewrap it.

I'll reflow the lines by filling each one up to the column limit and keeping the `&&` operators at the start of continuation lines. I won't split it into several named checks or early returns, because this is purely a layout fix. Every comparison and its operator stays exactly as it is. That includes the strict `>` on -360, the inclusive `<=` on 360, and the inclusive `>= 0` on `Emboss`. No test change is needed, and existing bounds tests should still pass unchanged.